The main window's text displays do not cope with text longer than their boxes. The per-channel value boxes, the uptime label, the status line and the record position box ("#n / total") cut off their text when it runs long. With large batches the position box cannot show the whole count.

Separately, when a decoding run finishes, channel 5 is charted, but the radio button, the caption and the highlighted value box still point at whichever channel was clicked last. After a run ends, the chart and the panel should name the same channel, the way a click on that channel's button does.

Today Form1 hands out plain QLineEdit pointers for Text1, Text2 and Text4, and a QLabel for Label3. These are sized in twips and filled by RecordView with no regard to fit. Value text can be wider than a narrow box, and the position text grows with the record count. I mean to switch these accessors and the text2_/text4_ members to the fitted widget types from the fitted-text header. ChannelPanel changes to match. Value boxes shrink and then elide at the end, the status boxes elide in the middle, and Label3 elides. Callers then use the new types' setters, for example ShowText on Label3.

For the position box, eliding the count would hide the very thing it reports. So I widen Text2 to its left, to whatever its longest expected text needs, which is PositionText at a ten-million ceiling. I pull Text4's right edge back to keep a gap before Text2, and because Text2 grows only to its left, the scroll bar does not move. I am taking the position text out into a shared function so that layout and display format cannot drift apart.

The run-end problem comes from RunFinished calling FillChart(5) directly. That skips the button check and the caption and highlight work that Option1_Click does. Rather than copy that logic, I'm adding SelectChartChannel, which checks the button and then runs Option1_Click, the same as a real click. A test should click another channel, decode again, and check that the caption, the checked button and the highlighted value box all name channel 5. It should also check the case where channel 15 shares a group box with channel 5.